A shade job's `--light` direction should count only as a direction. Today, very long or very short directions go wrong even though they point the same way as a unit vector. Parsing also accepts numbers too big to fit in a float, for example 1e39 passed to `--light` or `--ambient`, and these end up as infinities. Such values should be rejected with an "out of range" message. Any finite, non-zero direction should shade the same as its unit-length equivalent.

Right now `sampleLights` normalises each direction by dividing by `std::sqrt` of the plain sum of squares. With components near 1e30 the squares overflow to infinity, and near 1e-30 they underflow to zero, so the light gets the wrong direction or a division by zero. The parser's zero check uses the same sum of squares (`<= 0.0f`). That rejects tiny but valid directions as zero, so it should compare each component with zero instead. In `takeNumbers` the text is parsed and then cast to float, and that cast can quietly give infinity for something like 1e39. So I check `std::isfinite` after the cast and report "'…' is out of range" under the flag's name. Every flag that reads numbers through `takeNumbers` gets this check, `--ambient` among them.

For the length I'd rather not compute the magnitude inline or rescale just in this one call site. A scaled length helper, `vectorLength`, which I take from "frame/k_math.h", divides by the largest component before squaring. It copes with both extremes and keeps the maths in one shared place. The tests should pin down that 1e39 in `--light` and -1e39 in `--ambient` are refused with "out of range". They should also check that lights at scales 1, 1e30 and 1e-30 render byte-identical 24-pixel images. Exact equality across scales assumes the scaled normalisation is exact enough, which is probably true for directions like (s, s, 0).